Seeking with the position slider while a clip plays misbehaves. During a drag, key presses or a wheel turn, the slider can be moved by position updates under the user's hand. After release it can jump away, probably back to the start, before the restarted stream plays. A still click on the thumb can freeze the display. The slider should stay where the user leaves it until the picture returns, and the broadcast should restart exactly there.

Today one flag, position_held_, carries two meanings: "the user is working the slider" and "there is no position of the playing stream to show yet". HoldPositionDisplay sets it, SeekToPercent sets it, and ShowShownPicture skips updates while it is set. Whatever clears it for one reason also ends the other hold, so the two interfere. The kRestartReceived handler also calls ResetPosition for every restart. This station's own seek arrives as such a restart, so the slider probably gets knocked away from the chosen value before the new stream plays.

I'll split the meaning. A separate user_holds_position_ covers the slider gesture. HoldPositionDisplay sets it and a ReleasePositionDisplay clears it. A still click, which seeks nothing, can then release the display without leaving it frozen. SeekToPercent drops the user hold and, unless watching_, keeps position_held_ for the stream. It does this even when there is no broadcaster left to move, because the file is all sent, so the display waits for the next file. On a restart, only a watched programme resets the position; otherwise the hold simply stays on. ShowShownPicture honours both flags. While here, ShowFileError should use a shared FileErrorText helper instead of building the message inline. That helper probably needs a look where other callers build the same text.

The test should drive real presses, keys and a wheel turn on the slider over several position updates. For each gesture it should check that the slider never leaves the chosen value until playback resumes. It should also check that the first data block after the restart on the wire matches that value, and that a still click on the thumb neither seeks nor freezes the display.